The taskbar agent keeps received data-call bytes in memory and writes them to the data-usage record only when they are flushed. If the agent is killed first, that usage is lost, and the phone's call information screen then shows too few packets. The record should stay close to current during a call.

Today AddTraffic adds each received count to m_dwReceived. When the sum would go past what the record can hold, it clamps to MAXDWORD. It never writes anything itself. Only FlushTraffic stores the count, and whatever calls FlushTraffic today, probably the timer or shutdown, still needs a look. An agent that ends abruptly loses everything it has gathered since the last flush. The phone reads the record in packets of 512 bytes, and a test now checks that the call information figure lies between the record's values before and after the screen opens.

I'd rather not write on every call. The simplest fix is to flush from AddTraffic once m_dwReceived reaches a threshold of 4096 bytes, which is eight packets. That caps the loss at under that amount. I assume FlushTraffic resets m_dwReceived after storing, and this needs checking. Otherwise every later call would flush again. The clamped MAXDWORD case also crosses the threshold and gets stored at once.